Language detection misjudges a host that writes four letters for its language code. The plugin cuts the buffer down to three characters before comparing it, so a host that reports "DEUx" ends up with the German strings even though it is not German. German should be chosen only when the host's code is exactly "DEU" and nothing follows. The language test cases should cover a four-letter code so this cannot return unnoticed. The expected import list in the load test should also be easier to read next to its platform-specific entries.

Today PluginInit fills a four-byte buffer from AVAppGetLanguage and then overwrites byte 3 with a NUL. That guards the strcmp in languageFromHostCode from running past the buffer, but it also discards the fourth letter. A host that writes "DEUx" is cut down to "DEU" and is answered with 3. The comment there assumes such hosts exist, so the bug is real.

I am dropping the truncation and having languageFromHostCode compare all four bytes against "DEU" with its terminating NUL, using memcmp with a length of 4. That is well defined on an unterminated four-byte buffer and requires byte 3 to be zero. I am not keeping the truncation and adding a length check on top, because the truncation is exactly what destroys the information needed. A strncmp of 3 would repeat the same error. The lowercase "deu", "ENU", "FRA" and "DE" cases should still give 0, and "DEU" still gives 3.

Since memcmp now always reads four bytes, I need to look at how the parameterised test hands over hostLanguage. The "DE" case is a three-byte literal, and I should confirm that the comparison stops at the first differing byte or that the case is stored in a buffer of at least four bytes. The new "DEUx" case is the one that pins the fix down: it must give 0. On its own, that case exercises only languageFromHostCode. The truncation in PluginInit is what made the real plugin wrong, so removing it is part of the same fix.

While I am in the test file, I am putting the expected import list in the load test one entry per line. The old two-per-line packing sat awkwardly against the platform-dependent entries, and this changes no values or order. Separately, stringWithCString is gaining a null check, since Core Foundation would otherwise take the length of a null text and crash. That is unrelated to the language fix.